The sources have drifted from the project's automatic formatting style, with hand-wrapped long lines and hand-aligned comments, such as the case table in the Commands new-name test. Bring this file in line with the formatter's output so a format check reports nothing and later diffs stay clean.

The `NewNamesAreTestedInOrder` test lists its `Case` entries one per line, with trailing comments hand-aligned. The formatter does not keep that layout. It bin-packs the brace initialiser, so short entries such as "標準" and "A", or "a/b", " x" and "MeloDeck", end up sharing a line, and the comments are realigned after them. Nothing changes in behaviour. The array keeps the same values in the same order, and the loop that calls `Start` on each case stays the same.

I could keep one entry per line with a trick such as `// clang-format off`. I prefer to accept the formatter's output so the whole tree stays uniformly machine-formatted, and other files get the same treatment. The one cost is that a comment like "in use and too short" or "the settings section's own name" now sits on a line with several entries. A reader has to know that it refers to "A" or "MeloDeck". No new test is needed. The existing suite should pass untouched, and a formatter check should come back clean.